Several test suites each carry their own hand-written helper for capturing log-file records. One lives in the audio test utilities, one in the signalling client tests, and others are pulled in by a bare relative include. These copies differ in small ways: one restores the minimum severity to Info instead of the previous value, and only one offers waiting. We want one shared log-capture helper that every test suite uses, so log assertions behave the same everywhere and fixes land in one place.

In the audio test utilities header, LogCapture builds a Boost text_ostream_backend over a stringstream and attaches a synchronous sink that formats only the message. It enables logging at Debug. When it is destroyed it disables logging and resets the minimum severity to Info, whatever the value was before. Count re-reads the whole stream line by line on each call. The signalling client tests have a second LogCapture with a custom mutex-guarded backend. That one saves and restores the previous minimum severity and adds Contains and WaitFor. The duplication means that behaviour, such as severity restoration, has already drifted between suites.

I'm moving to a single bm::test::LogCapture under tests/support, next to test_support.h. Both suites can then drop their Boost log includes. In each header I keep a `using LogCapture = bm::test::LogCapture;` alias so any unchanged uses inside those namespaces still compile, and I can drop the sstream include from the audio header. The mixer, file input and file output tests switch from test::LogCapture to naming bm::test::LogCapture directly. They switch their include from tests/audio_engine/log_capture.h to tests/support/log_capture.h. The kit, jsep and peer-connection tests that used a bare "log_capture.h" need the full path. Whatever that old standalone header was, it probably goes once nothing includes it, which I still need to check.

The shared class has to cover the union of what callers use: Count, Contains, WaitFor, and probably Lines. The audio callers compare Count against 1u, so an unsigned return such as size_t fits. It also has to be thread-safe, because records arrive from kit threads. I'd keep restoring the previous minimum severity rather than hard-coding Info. A test should pin down that severity and the enabled flag go back to their earlier values after a capture ends, and that Count counts only matching lines.